Two screenshot tests each carry their own copy of the same sampling loop. One is the photographed-backdrop test's expectContent. The other is the level-one mid-play test. Each loop checks that a picture has many distinct colours and a wide spread in the green channel. The copies can drift apart. Both tests should rest on one shared measurement in the test support code, with each keeping its own threshold.

Both tests walk every seventh row and every seventh column of a Screenshot. They collect packed r/g/b values into a std::set<int> and track the darkest and brightest green. Then they expect more than 50 colours and a green range above a threshold. That threshold is 40 for the backdrop and 60 for level one. Apart from that threshold the loop is the same in both places, so a fix to the sampling would have to be made twice.

I'll move the loop next to readScreenshot in the support code. It will be a small struct holding the colour count as std::size_t and the green range as an int, returned by a measureVariety function. The header needs <cstddef> for std::size_t, and <set> moves into the support source. Both test files can then drop their <set> include. Returning a plain value struct is simpler than a predicate taking thresholds, and it lets each test keep its own limits in its EXPECT_GT lines.

One edge case is an empty screenshot. The loop never runs, so darkest stays 255 and brightest stays 0. The old code would then give a range of -255, so I clamp it at 0, which still fails the assertions. The existing assertions already pin down the behaviour. I'm also tidying the formatting of the ProgramSetup initializer in the backdrop test.